Launches of large blocks on a machine with many cores can fail with an out-of-resources error even though memory is plentiful. Every thread of a block other than the first gets its own stack, and each stack costs the process two memory mappings. With many workers and blocks of hundreds of threads, that count runs into the kernel's per-process mapping limit. When it does, the launch fails and later allocations in the host application may fail too. Large-block launches should succeed on many-core machines, and should still work on kernels that cannot make in-place guard pages.

Today `Worker::stackFor` grows a vector of `Stack` records one at a time. For each new thread index it maps `kStackBytes` plus a page, then mprotects the first page as a guard. The mprotect splits the mapping, so every fiber stack is two VMAs, although the test comments note that neighbours may merge. A worker running a block of 128 threads therefore holds 127 stacks and roughly 254 mappings. Multiply that by every core taking part, and by blocks of up to 512 threads, and it approaches vm.max_map_count. When mmap or mprotect fails, the launch gets cudaErrorLaunchOutOfResources.

I'll give each worker a single mapping of `stackCount` slots, each slot a guard page followed by the stack. Where the kernel supports MADV_GUARD_INSTALL (Linux 6.13), the guards are installed in place and the whole stack area stays one mapping, whatever the block size. I probe for it once, in a static object, by trying the madvise on a throwaway two-page mapping. Older headers lack the constant, so I define it as 102 when missing.

Older kernels still need mprotect guards, so the split is unavoidable there. Instead of letting launches fail, I bound how many workers take part. At first use I read the limit from /proc/sys/vm/max_map_count, falling back to 65530, and count the lines of /proc/self/maps. I halve whatever remains, so the host keeps room of its own. Each worker costs two mappings per fiber, that is 2·(threads−1). `run` then caps the worker count passed to `plan` at what fits, never fewer than one. Blocks of fewer than two threads need no fibers and are not limited.

Allocating the mapping all at once changes when it may happen. I can only replace a worker's mapping while no fiber is standing on it. Threads start in order, each from the one before, so the block's first fiber (i == 0) asks first, before any fiber stack is in use. At that moment, if `stackCount` is below what the block needs, I release the old mapping and reserve one sized for every fiber of the block. A worker keeps the stacks of the largest block it ran. Because of that, a later launch of larger blocks after many small ones may find the budget spent and fail. Since failed launches already give back every worker's stacks, the following launch recovers. `releaseStacks` shrinks to one unpoison, under ASan, and one munmap. `transfer` computes the stack bottom and top from the slot instead of a `Stack` record.

Mapping can also fail under an RLIMIT_AS cap while freed device buffers sit in the quarantine. So the stack mapping should go through a runtime `mapMemory` that drains the quarantine and retries. cudaMalloc should do the same, and endContext should drain under a cap, so the host gets that space back. That is runtime-side work that needs to land alongside.

Tests need rethinking. The starved-launch test counted 127 fewer mappings, which no longer holds once the stacks share one mapping. Instead, I'll record each thread's frame address through shared memory, starve a launch, and check with msync returning ENOMEM that every fiber frame's page is unmapped. A separate test should run blocks of 512 threads across many workers, and confirm that neighbour reads through shared memory come out right both with and without in-place guards.